The web service starts helper programs in two places, the kernel-log reader and the one-wire tool, and each does its own fork/exec dance. The log reader takes a single command string and runs it through /bin/sh, so arguments are subject to shell quoting and expansion. The one-wire tool run waits on its child with no bound at all, so a hung tool blocks the service forever. I want one shared way of running a child: program and arguments passed as a list, no shell involved, streams wired explicitly, its own process group, a bounded wait, and the whole group reliably ended when it is dropped.

Today Logging keeps a command string and a pid. Its static popen makes an O_CLOEXEC pipe, forks, puts the child in its own process group (setpgid on both sides to avoid a race), dups the write end onto stdout, and execs "/bin/sh -c command". stopChild sends SIGTERM to the group, polls waitpid up to kStopPolls times at kStopPollInterval, then sends SIGKILL and reaps. After a hang-up, event does a nonblocking waitpid and clears pid once the child has gone. The one-wire code has its own fork with a keepAs helper and a waitpid loop that never times out. That is two copies of the same fiddly logic, and only one of them handles stopping.

The underlying problem is that "process with streams, group, and stop" is a concept spread across call sites. I'll extract it into a ChildProcess type that takes a vector of arguments plus a Streams struct (input, output, error), creates its own group, offers wait(timeout) returning an optional status, a stop(), an id(), and a destructor that ends the group. I considered keeping the shell string and just moving popen elsewhere. But passing argv directly removes quoting surprises, and callers that really want a shell can still write {"sh", "-c", ...}, which is exactly what the tests need.

In Logging, init still creates the pipe with O_CLOEXEC and keeps the read end as fd. The write end gets a small scope guard that closes it whether emplacing the child succeeds or throws. After that, the child is held in std::optional<ChildProcess>. The destructor resets the optional before closing fd, so the group is ended first, as stopChild did before. On hang-up, event calls child->wait with zero milliseconds to reap the child if it has already gone. Otherwise the child is collected when it is stopped. The default command becomes {"dmesg", "--color=always", "-w"}, and kCommand and popen leave the header. One edge case: if an exception comes after the child starts (fcntl or poll.add), the optional holds it and the Logging destructor will end it.

Other places must follow. The benchmark and the logging tests switch to argument lists, with shell-dependent tests wrapping in sh -c. The one-wire runner wires input and log through Streams, waits with tool.timeout, and on timeout logs an error and returns false, leaving the destructor to kill the group. That means OneWireTool needs a timeout member, which I still need to check or add.

Tests for ChildProcess should pin down several things. Arguments containing $HOME, semicolons and quotes must reach the program literally. Input, output and error must go to the given descriptors, and the exit code must come back. A missing program must yield exit status 127. A bounded wait on a sleeper must return empty, the child must be its own group leader, and stop must end it with SIGTERM. The existing Logging test that destroys polite and deaf shell groups must still pass using sh -c.